When the disk fills up during a conversion run, the run does not stop cleanly. The user should get exactly one report naming the table that failed and how many of its rows were written before it stopped. The run should then end with "Done." and touch no further target tables, so that tables it never reached keep their contents.

Today TransferRows sends each row through DispatchStatement inside proc.step(490, ...). A failure counts the row in rowsFailed, and the loop moves on to the next source row. A full target therefore probably refuses every remaining row one after another, and the user sees a pile of reports instead of one clear message. Table locks, a full target and a vanished target are all faults after which further rows cannot succeed. I want them to end the table: catch db::DbError for those three numbers, rethrow it with the table name and "stopped after N of M rows", record which fault ended it, and return early. targetLost is set unless the fault was only a lock. Whether the caller then stops the whole run on targetLost still needs a look. A lock should keep the run going for other tables, as the existing locked-writer test expects.

For the test, the rlimit-based FileSizeLimit helper has to move out of the paradox test file into shared test support so this run-flow test can use it. With a 2 KB limit the new table headers fit but the first data block does not, so the test pins one report containing "stopped after 0 of 16 rows", a final "Done." message, and Orders.db unchanged byte for byte.